Replaying a capture does not measure animation error the way simulated runs now do. It is worst when the capture carries its own display times. In that case the replayed sides get no refresh slot at all, so display-locked rules and the motions run blind, and the shown rows' poses are never compared with when they actually appeared. Replay should judge animation against the capture's own display times, or against the modelled display when there are none. It should also honour `--recompute-animation`, so the error can be computed from the times even when the capture has its own column.

Today `Replayer::Advance` calls `StepSide` with `&step.slot` only when `model` is true. `model` holds only when the capture has no recorded display and a display rate was given. A capture with recorded display times therefore steps every side with a null slot. A display-locked rule has nothing to lock to, and a motion has no idea where its pose will land. Nothing in the replay path watches animation either: `StartDisplayStep` runs, but no animation sink is attached, and the sides' motions are never copied into the result. The simulated loops are gaining `WatchAnimation`, `NoteDecided` and a `now` argument to `StepSide`, so replay is the one path that falls behind.

For the modelled case the fix mirrors the sim. I attach `WatchAnimation` to `step` and call `NoteDecided<true>` after `PassUntil` and before `SettleNewest`, and it reads the previous redraw's poses from that redraw's sample, not from the sides. I pass `rel` as `now` to `StepSide`. I also give each side `gridHz`, set to the display rate when modelling and zero otherwise, and `gridLead` from `latchMs`. Unlike the sim, I add no drawing time to the lead, since a replay has no limit of its own to model.

The recorded case is the real work. I could build a slot by looking ahead at a row's own display time, but that would hand the sides knowledge a live program never has. Instead I keep a `ReplayDisplay` named `heard`. Before each row steps, `HearCapture` lets in the display times that are due by `rel`. `PredictReplay` then says where this row will probably show and at what cadence. Every side gets a `MotionClock` built from `rel`, the cadence, and the prediction, or -1 when there is none. When a prediction exists, the slot comes from `ReplaySlot`. The slot choice becomes a three-way pick: the model's slot, the heard slot, or null.

After the row's fate is known, it goes into `heard` through `HoldCaptureRow`. A shown row carries its display time. A dropped row is marked not shown with a zero time, so the predictor sees drops and does not treat them as missing data. For a shown row, `NoteCaptureShown` measures the sides' current `motion.poseTime` against the capture's display time, with `rel` as the redraw's start. It then copies the animation cells into the frame's cells, so the sink sees them the same way the sim's `NewestCells` supplies them.

There are edge cases to handle. Before any display time has been heard, the prediction fails. The sides then get a clock marked untimed and a null slot, which matches today's behaviour at the start of a capture. The `Replayer` aggregate initializer needs a trailing `{}` for `heard`. `StartSide` must run before `gridHz` is set, so I move the loop to after `model` is computed. `StartReplayDisplay` must run before any row is read. `result.facts.recompute` is taken from the new `recomputeAnimation` field in the setup, which comes from the command-line option. `Finish` copies each side's motion into `result.sim.motions`.

Tests should check several things. A capture with display times now drives display-locked sides to a slot once a few rows have shown, and gives a null slot before that. A dropped row does not shift the predicted times. Shown rows carry animation cells in both the modelled and recorded cases. A replay with neither recorded display nor a display rate behaves as before. Setting `--recompute-animation` reaches `result.facts.recompute`.